Tests for the HTTP routes cannot see which SQL statements the routes actually send through the database pool. They can only check replies, so a wrong WHERE clause or a missing statement goes unnoticed. Tests need a way to watch the text of every statement that query() and exec() send, before it runs, and to stop watching again.

Today Pool::query and Pool::exec acquire a lease from impl_ and run the SQL directly, with no hook. The only trace of the text is whatever the caller logs, and that is not reliable for checking. I want a setter on Pool that takes a std::function over std::string_view, with an empty function meaning stop. Each entry point calls a private observed(sql) before acquiring a connection, so the statement is seen even if acquiring or running it then fails. It is called on the sending thread, and the header comment states this. I keep the state in a separate Observer struct held by shared_ptr, next to impl_ and dialect_. Pool's members then stay simple, and the observer is owned the same way as the pool's internals.

Concurrency is the real edge case. Routes may run on several threads while a test swaps the function. So the function sits behind a mutex, and an atomic flag lets the common no-observer path skip the lock with a relaxed load. The setter sets the flag from whether the function is non-empty, under the lock. The call path still checks fn under the lock, so a stale flag is harmless. The callback runs while the mutex is held, which means an observer must not call observe_statements itself. Tx statements probably go through another path that still needs a look; the comment promises only query() and exec(). A test should pin down that each statement is seen once, before it runs, that the empty function stops further calls, and that the text passed in matches what was run.